Work that can wait until the pupil sees the first window, such as showing the icon and making animation frames ready, is scheduled separately for each window. Each piece gets its own timer after that window's first paint. Nothing orders these pieces or spreads them out, and End cannot reliably cancel the ones still pending. Tests also have no way to tell when the work is done or to force it to finish.

I want a single program-wide, ordered stream of deferred work. It should start only after the first on-screen paint and advance one piece per event-loop pass. Ending the program must cancel it, and it should be possible to finish it immediately when needed.

Today `Form::whenIdleAfterFirstPaint` makes a single-shot queued connection to `firstPainted`. That signal fires from `paintEvent` the first time the form is painted while visible. The connection then creates a zero-interval `QTimer` for that one action. A separate virtual, `prepareFrames`, lets a form such as the one with the snowman and headlight animations prepare its pictures ahead of time. Separately, `main` calls `showTheIconAfterFirstPaint` on the start window. So each deferred job has its own trigger and its own timer. Nothing says which runs first, and several could run in the same idle pass. The work belongs to no single owner, so `Run::End` cannot stop it as one unit. `End` stops the timers it finds on top-level windows, but a queued first-paint slot that has not run yet would probably still start a fresh timer afterwards.

I want one queue owned by `Run` and reachable through `run.idle()`. Steps are added in order, and each may carry a context object. The queue starts when a chosen window is first painted on screen. It then runs one step per event-loop pass, so the pupil's input is never held up by a burst of work. Steps a step adds go to the back, and a step whose context has been destroyed is skipped. I'll use a small `QObject` with `started` and `finished` signals and an `isFinished` query, so tests and callers can see progress. It also needs `drain`, which runs everything waiting at once, including steps added while draining, and `stop`, which drops what is waiting and anything added later.

I'll detect the first paint in the queue itself, not through Form's signal, because the trigger must work on any widget. The check must still ignore off-screen drawing. `prepareDrawing` grabs a hidden window, and that paint must not count, so only a paint while the widget is visible starts the queue. With that in place, `firstPainted`, `m_painted`, `whenIdleAfterFirstPaint` and the `QTimer` include leave Form. Its `paintEvent` shrinks to the pending-activation check. `prepareFrames` goes away too. Frame preparation probably becomes idle steps added elsewhere, and its callers still need a look. `main` switches to `showTheIconWhenIdle(run.idle())`, and `End` calls `m_idle.stop()` right after setting `m_ended`.

Edge cases to handle: `finished` fires once per emptying, not again after a stop. `isFinished` turns false when a step is added to an idle, non-stopped queue and stays true after a stop. Draining before any paint still runs everything. `started` fires only once.

The tests pin this down. One uses a plain `QWidget` and three steps, with the second tied to an object deleted before the start. It grabs the window off screen and processes events, then checks that nothing ran and `started` never fired. It then shows the window and loops, asserting that at most one step runs per `processEvents`. The final order must be 1, 3, 4, with one `started` and one `finished`. A second test covers `drain`, including steps that add steps. It also covers `stop` discarding both pending and later steps without a second `finished`. The existing End test gains checks that the queue is unfinished before anything is painted and finished after `End`.